The fake Linux device that stands in for the emulated camera in these tests only answers SET_CUR and GET_CUR control queries. The request translation now asks each control's length first, so these queries fail. The fake should report the lengths the emulated camera's controls actually have.

Right now the fake's UVCIOC_CTRL_QUERY path rejects anything other than UVC_SET_CUR or UVC_GET_CUR with -EINVAL. Once the transfer asks UVC_GET_LEN before a set or get, so it can adapt the caller's block and report the bytes carried, every request through this fake stops before the real query. I want GET_LEN answered with the lengths the emulator already defines. For unit 4 that is emu::vendorControlLength, and for the other unit it is EmuH264::controlLength. Taking them from there, rather than keeping a second table in the fake, keeps one source of truth.

The answer goes before the m_handle check, because a length query needs no handle. A length of zero means the control is unknown and returns -ENOENT. A size other than 2 returns -ENOBUFS. The length goes out as two little-endian bytes. I record the query in calls so tests can check the order, which is GET_LEN first and then SET_CUR, matching the expectation now written in the translation test.